In the poke-head animation, the character's left hand just slides from his side up to his head and back, following the hit intensity. It reads as mechanical. He should clearly rub the sore spot for a few frames and then let the hand fall back to his side.

Right now pokeHead sets p.lhx and p.lhy by lerping between the resting pose (84, 372) and a spot near the head (around 120, 130), driven by hit. p.lhFront flips whenever hit exceeds 0.4. Because the hand only tracks the hit curve, it rises and sinks smoothly with no rubbing gesture. I'd rather script the hand by frame index. For frames 1 through 4 it holds near (118, 138), kept in front, with a small sin/cos wobble on i * 2.0 so it moves in little circles. After frame 4 it ramps back toward (84, 372) using ramp(i, 4, n - 1), and lhFront stays true only for the first half of that return.

Frame 0 is the edge case. Nothing is assigned there, so the hand keeps whatever default p has, which is probably the rest pose, and that should be checked. The hit-driven brow, mouth, hatSwing and dizzy stars stay as they are. When n is small, ramp over 4..n-1 could be degenerate, so its behaviour when those bounds collapse also needs a check. To test it, I'd render the sequence and confirm three things: the hand sits on the head for frames 1–4, it is back at the rest pose on the last frame, and it never jumps between frames.